The downloaders build request addresses with the proxy account setting glued onto the front of each one. Anyone who uses the proxy account gets request addresses that are not plain host-and-path URLs. The proxy account should be handled once, at the connection, so every downloader, CIPO included, builds clean addresses and cannot get the proxy handling wrong.

The CIPO downloader builds two kinds of address: the summary page and the per-section page requests. Both go through skeleton::request_url with r.proxyPrefix as the first argument. Every other national downloader does the same. The bns and pubserver paths go further and read PROXYUSERID themselves to get that prefix. So the proxy concern leaks into every call site and into the URL strings. In this file that includes the summary URL, which is also put into f.Inet1.URL.

I'm moving proxy handling onto the connection. In the bns and pubserver paths, skeleton::proxy_account(f.Inet1) takes the place of the local PROXYUSERID read, and request_url drops its prefix parameter. For CIPO, that means calling request_url with only the host and path. The office and key values still go through url_value, so encoding stays as it is. I also need to check that the Inet1 used here gets the proxy account set for r. That probably happens in skeleton::begin or a similar shared path, but it needs a look. If r.proxyPrefix ends up unused, it should go too. A test should check that the CIPO summary and section addresses start straight at the CIPO host, with no proxy text in front, whether or not a proxy account is configured.